"Run through filter" fails silently today. When no decoder is chosen in Filter1 to Filter4, or a chosen decoder cannot be loaded, nothing happens and the user gets no message. The command should say what went wrong: no decoder chosen, a named decoder that would not load, or decoders that gave no output.

Today RunFilters skips a slot whose library fails to load without recording anything. It folds the "any filter" state into a local, and the result only carries ok, caption, data, attrs and error. OnRunThroughFilter sees !run.ok and returns, so three different situations look the same: nothing chosen, a chosen library missing or lacking Filter, and filters that ran but produced nothing. I'll skip empty paths (the "None" slots) before loading. A library that is chosen but does not load or has no Filter symbol goes into a new unusable list by slot name. anyFilter also goes into the result. Both then pass through StoreRunResult, and the catch path has to carry them too.

The frame reports each unusable name through ReportError. If the run still fails and no error message was shown, it picks between "No decoder filter is chosen…" and "gave no output" using anyFilter. The tests should pin three things. All "None" gives anyFilter false and an empty unusable list. A chosen but missing "Gone" is named in unusable and anyFilter stays false. At app level, the message appears once and no new document opens.